The tests do not check two things about finding openings. A shared part must meet a minimum length in both episodes, not just in one. Running detection a second time on the same season must give the same suggestions, including what the finder's second round adds by reading past the part.

Today the longest-shared test only checks that `intro::longest_shared(a, b, …)` finds the part and that each episode's begin and end lie within 2 of the expected points. Nothing covers a length rule that one episode meets and the other does not. In the same fixtures, the shared part spans 600 points in one episode and 450 in the other. So I can call it again with options asking for at least 500, which I take to be the third value in `{6, 8, 500, 2000, 12.5}`, and require no result. A finder that checks the length on only one side, or on an average, would wrongly return a match here. The rule has to hold in both episodes.

For the season walk-through, the "cold-open" season is probably where the finder's second round matters, because it reads on past the part. I want a rerun there to stay stable. After the existing checks on `found`, I run `detect(s)` again and compare `s.backend.detection()->suggestions()` with `found`. That pins down that detection gives the same result on a second run. I keep it to that season so the other cases stay as cheap as they are now.